Decoding a stored record walks its fields, turns a codec error into a message, then refuses records whose values would index outside a pile or seat. Other readers that walk records need the same catch-and-check sequence. Put that sequence in one shared place so every reader applies it identically.

Today Decode builds an R, walks it with a Reader through record_fields::WalkRecord, and catches CodecError, copying e.message into the caller's string. It then runs RecordDamage and rejects the record if a non-empty description comes back. This sequence belongs to no particular codec; only the visitor and the exception type vary. If another reader copies it, the two copies can drift, and a reader might skip the damage check and then index outside a pile. So I want one template next to WalkRecord, parameterised on the record type, the error type and the visitor. Decode shrinks to building its Reader and forwarding. Adding a virtual base to the visitors is a heavier option and seems unnecessary.

The record-fields header then has to include the codec header for RecordDamage, and it needs optional. A null error pointer must stay allowed. Tests should pin down three things. A truncated buffer still yields nullopt with the codec's message. A record with a pile Count outside 0..52 is still refused with the damage text. A good record still round-trips through Encode and Decode.